When every input to the video batching element has reached end-of-stream, the element can still push one more batch than the input produced. With live inputs, a stream's last frame usually has time stamps that do not line up with the output's interval grid. That frame then straddles the end of the last output interval and gets sent a second time. Downstream consumers count batches, so the output should hold exactly as many batches as came in.

Right now `fill_queues` walks every collect pad for the current output interval. A pad with nothing to peek either takes a queued buffer or keeps its current `c->buffer`. If any pad still holds a buffer, `all_eos` is cleared. So after all pads are EOS, a pad whose last frame's end runs past `output_end` keeps that frame, the result is `Fill::kReady`, and the aggregator emits another interval built only from frames that were already sent. The cause is that `all_eos` means "no pad holds anything". It does not mean "nothing new can arrive", and a held frame that straddles the boundary keeps it false.

I'd rather not change how pads keep their current buffer, because that repetition is what fills intervals while inputs are live. Instead I'll track two more things. One is whether every pad is ended: no peeked buffer, and the collect-pad EOS state is set. The other is whether any pad took a new buffer this round, either from its queue or freshly peeked and timed. If all pads are ended and none took something new, I return `Fill::kEos` after the need-more-data check, so a pending decision still waits. Any pad that has a peeked buffer clears the ended flag. A pad that is not yet EOS but has no data does not trigger the early stop. Whoever handles `kEos` probably needs a look to confirm it finishes cleanly from this path too. A test should feed a live-style source whose time stamps are offset from the output grid, send EOS, and check that the number of output batches equals the number of input frames.